The 12-byte long-value header (u32 length with inline and single-row flag bits, then a row pointer to the first LVAL row) and the 4-byte chain pointer are decoded and encoded by hand in more than one place. The writer keeps its own flag masks and byte offsets, and freeing a value re-parses them. These bytes should be read and written in one place, next to the reader, so the writer, the reader and the freeing code cannot drift apart on the layout.

Today the long-value reader header only declares kLongValueHeaderSize and ReadLongValue. The writer side defines its own kInlineFlag, kSingleRowFlag and kLengthMask, builds the header with PutU32 and PutU24 at fixed offsets, and writes each chain row's next pointer as a raw row byte plus PutU24. FreeLongValue reads the same fields again with GetU32, p[4] and GetU24. The writer header also declares its own kLongValueHeaderSize, which duplicates the one here. That is the same layout spelled out in at least three places.

I'll make this header own the layout. It gets the flag and mask constants, kLongValuePointerSize, a LongValueHeader struct (length, flags, first) with Decode and Encode, and DecodeRowPointer/EncodeRowPointer for the chain link. RowId comes from table_definition.h, so I include that. I keep length and flags as separate fields instead of one packed word. Callers then pass Header(length, flags, first) and read header.length directly, and the masking happens only inside Decode and Encode. The writer drops its private constants and its own kLongValueHeaderSize, includes this header, and calls the shared functions. FreeLongValue decodes through the struct. The chain-walk bound stays header.length / kLongValueChunk + 2.

A round-trip test should pin down the byte layout. An inline value, a single-row value and a chain should each Encode and then Decode to the same length, flags and first row. The bytes should match the old format exactly: the u32 at offset 0, the row byte at 4, the 24-bit page at 5. A maximum length of kLongValueLengthMask with flags set must not bleed into the flags. EncodeRowPointer of page 0 must decode as the end of the chain.